The edit/save contract tests cover edited saves of each root rotation order, but nothing checks that an unedited save of a root whose middle angle sits at or within a hair of ±90 degrees reads back as written. That is where the outer two angles are ill-conditioned, and an earlier float bake already moved them by hundredths of a degree. For every rotation order, loading such a file and saving it untouched should give back the root's channels, and each of its three rotation columns to the file's four decimals. The duplicated middle-point drag between two tests should also share one definition.

Today expectSavedMatchesDrawn loads a motion and drags the middle control point inline. It measures the motion's size, selects the middle point, moves it by a tenth of the size in x and minus fifteen hundredths in z, then deselects. HeadingFirstRootsKeepTheirPitchNearNinetyDegrees repeats that drag by hand on a second copy of the motion, so it can work out each frame's heading. That copy sets the falloff to thirty marker radii, selects, and moves, but it never deselects. The two have already drifted apart, and a later change to the drag would have to be made in both places.

I will move the drag into one helper, dragMiddlePoint, which takes the motion and the falloff in marker radii. expectSavedMatchesDrawn calls it right after loading. It still measures the size itself, because the code after the drag probably uses it. The heading test calls the helper with 30, so both tests now run the same edit, including the deselect. In that test I also stop holding a reference to the motion's baseline taken inside the frame loop and read original.baseline() at each use. I am not sure a deselect rebuilds the baseline, so reading it fresh avoids a reference that might point at stale data. The test's comment then only needs to say it repeats the saved edit.

The gap I actually care about is the unedited case near gimbal lock. For rotation orders whose middle angle is the pitch, an angle at or near ±90 makes the first and third angles badly determined. If a save decomposes the rotation again instead of writing back what was read, those two can come out noticeably different from the file even though nothing was edited. The heading-first test only covers the two Y-first orders, and only after an edit. It says nothing about the other orders, or about a plain load and save.

So I will add a per-frame pitch source, nearlyUpright. It cycles through seven values: a few just inside and just outside ±90 at different distances (89.9999, -89.9991, 89.99, -89.9, 90.0001) plus exactly 90 and -90. The hair-width values test the ill-conditioned region, and the exact ones test the singular point. A new EveryRotationOrder test builds the file with turnedFigure for the parameter's order, 70 and nearlyUpright, loads it, saves it untouched to a temporary file, and loads the result again.

The test should pin down two things. First, the reloaded root's channels equal the original's, so no order is rewritten. Second, for every frame, columns 3 through 5 match within 6e-5. That is just over half of the file's last decimal, so it allows rounding to four places and nothing more. Checking the three columns against the file's own values, not against some rotation-equivalent, is deliberate: the contract is that the numbers come back as they were read. The failure message names the order, frame and column, so a regression points straight at the angle that moved.

Finally, the heading test's comment says the float bake missed by about 0.015 degrees. With pitches this close to 90 the error can be hundredths of a degree and more, so I will reword it to say that instead of citing a single figure. The suite instantiation over kEveryRotationOrder already exists, so the new test picks up every order with no further wiring.